The low-level routine that asks the device for its status word is called plain `status`. That reads like a noun or a state value, and it sits right beside `readStatus` and `statusAcknowledged`. The name should make clear that it sends a request to the device, so call sites read unambiguously.

The function named `status` takes a volume, a buffer, a length and a retry count. It returns -1 when the buffer is null and otherwise performs the status exchange with the device. Two places call it: `readStatus`, which is a thin wrapper, and the polling loop in `loadFileToDevice`, which sleeps, fetches a four-byte word and checks it with `statusAcknowledged`. A bare `status(...)` next to those names reads like a getter or a status variable, not like an I/O request. I'm renaming it to `requestStatus` because that says it talks to the device.

This is a rename only. The signature, the null-buffer check and the behaviour stay as they are. I could drop the wrapper and call `readStatus` everywhere, but `readStatus` is probably part of the external interface. Keeping it avoids touching other callers. I still need to search the project for other references to `status` and for any header declaration, because those must be renamed together. If they aren't, the build or the link fails. Existing tests of status polling should pass unchanged.